The C++ tests repeat the same try/catch boilerplate whenever they need the error a call throws. The fit tests, the model-file tests, the write-failure tests and the failure-wording tests each do it in their own way, and two of them keep their own local helper. The fit test also carries a hand-written Cholesky density to check the log-likelihood, BIC, AIC and ICL, which duplicates the independent SciPy check of those statistics. I want one shared way to get a thrown error, shorter refusal tables, and the statistics checked in one place, so the tests are easier to read and extend.

Today the fit test file has its own `refusal` template that runs a call and returns the message of the `mogem::error` it throws, or "(no error)". The failure-wording test has a near twin, `failure_of`, that returns the whole error, plus its own `view`. Elsewhere, `RefusesWhatCannotBeFitted`, the regularisation test, the model-file tests and the write-failure test each write a try block with `ADD_FAILURE()` and then a catch that checks the error. The logic is the same every time, but it is copied out by hand and varies slightly from one test to the next.

I'll put one `error_of` template into the shared test support header, next to `same_model` and `view`. It returns the caught `mogem::error`, and when nothing is thrown it returns an invalid_input error whose message is "(no error)". Returning the error, rather than only its message, covers every caller: some compare `what()`, some `what_kind()`, and `RefusesWhatCannotBeFitted` also needs `in_file_terms()`, `setting()` and `has_own_heading()`. Each file then includes the support header, and the local `refusal`, `failure_of` and duplicate `view` go away. The model-file test keeps a thin `refusal(text)` wrapper because it also asserts invalid_input on every call.

Losing the explicit `ADD_FAILURE()` is the edge case to think through. If a call unexpectedly succeeds, the sentinel's "(no error)" message fails every exact or substring message comparison, so the refusal tables still catch it. The regularisation test only compares `what_kind()` against `c.failure`. That comparison still fails on a missing throw as long as no case there expects invalid_input, which is probably true because those failures are numerical or breakdowns. I'll attach a "without reg_covar" note to the assertion so a failure says which half of the test broke. In `PredictionRefusals` I can use `EXPECT_STREQ` on `error_of(...).what()`, because the temporary lives until the end of the full expression.

While editing the refusal table, I'll shorten its lambdas to `auto &` parameters and add local aliases for `initialization` and `algorithm`, so the one-line cases fit on one line. The checks stay the same but get more compact. The "@text" substring convention becomes a single `EXPECT_TRUE` with the message streamed on failure. The `setting()` check becomes "in_file empty, or setting non-empty". The `in_file_terms` and `has_own_heading` expectations keep their meaning. In the failure-wording test, the repeated clauses about singular covariances can be pulled into shared strings.

The other part is `log_density` and `expect_statistics`. They re-derive each class density through a Cholesky factor of `covariance(k, r, c)` and then check parameters, data points, log-likelihood, BIC, AIC and ICL. That is a second, hand-written implementation living in a C++ test. A comparison against SciPy's densities is a more independent reference and covers every kind and metric. So I'll drop both helpers and the call in `CopyInPlacePredictionAndStatisticsAgree`, and update that test's comment and the E-step test's header comment to point at tests/python/test_statistics.py. Before deleting the C++ check, I need to confirm that the Python test really asserts all six quantities, including the parameter count per kind and ICL's entropy term, so no coverage is lost.

For verification, I'll run the whole suite and make sure every refusal case still passes with identical messages, kinds and in-file wordings. Then I'll temporarily break one case, for example by letting a fit succeed, to see that `error_of`'s sentinel makes the assertion fail loudly rather than pass silently.